The two diagnosis tests, the one over simulated faults and the one over hand-built records, each carry their own copy of the same checks, and the copies have drifted. The "absent" column means "in no cause" in one table and "in no fix" in the other, so a wrong word can slip into a fix in the first or into a cause in the second unnoticed. On failure, the first table's messages print only causes. I want both tests to check diagnoses the same way, with "absent" meaning neither cause nor fix, and every failure to print each cause with its fix.

Today `Causes` joins only the cause strings, and each test loop then checks the diagnoses itself. In `NamesTheCauseOfEachSimulatedFault` the loop asserts the count is 0 without a cause and 1 plus `also.size()` with one. It checks that every part of `cause` is in the first cause, that the first fix contains `fix`, that each `also` entry is in the matching later cause, and that `absent` is in none of the joined causes. In `TellsFromTheRecordWhatNoSimulatedFaultMakes`, `cause` and `also` are single strings, the count is 0, 1 or 2, and `absent` is tested against each fix and never against the causes. Failed fix checks print only that one fix, not the full list.

So the problem is two hand-written copies that mean different things by the same field name. The comments on the struct fields say so: "must appear in no cause" in one and "must not appear in any fix" in the other. My plan is one free function, `ExpectDiagnoses`, taking the diagnoses, a list of cause parts, the fix, a list of further causes and the absent string. It builds one string holding every cause and its fix, used as the message for every expectation, and checks `absent` against that whole string. Both field comments then read "in no cause and no fix". I keep the simulated table's richer form, with vectors for `cause` and `also`, as the shape of the helper. For the record table I adapt at the call with a small lambda that turns an empty string into an empty vector and anything else into a one-element vector. That way I leave every row of that long table alone. Its old count, 0, 1 or 2, is exactly 1 plus the size of the listed `also` when there is a cause, so nothing is lost.

Changing the record table's fields to vectors would also work, but it means touching every row for no gain. A helper returning a bool or a string would lose the per-check gtest messages.

The edge cases come from using ASSERT inside a void helper. `ASSERT_EQ` on a wrong count returns from the helper only, and the caller's loop moves on to the next case. That differs from the old `ASSERT_EQ` in the loop, which on a mismatch stopped the whole test rather than one case. When there is no cause, the count must be 0 and the cause loop does nothing. The fix check has to be guarded with `cause.empty() ||` because there is no first diagnosis to read. The `also` loop indexes `diagnoses[i + 1]`, which is safe only because the count has already been asserted. A row with `also` but no cause would be a table mistake, and if no diagnosis comes back the count assertion passes and the `also` loop indexes past the end.

Checking `absent` against fixes as well as causes is stricter for both tables. The simulated rows now also forbid the word in any fix, and the record rows also forbid it in any cause. I still need to run both tests and look at each row with an `absent` entry. If a row fails, the fault is either the wording in `Diagnose` or a word chosen too loosely in the table, and I have to decide which case by case rather than weaken the check.

The tests should still pin what they pinned before: the exact number of diagnoses, where each part of the cause shows up, the fix text, and the order of the further causes. Now `absent` also covers the whole output. A failure should print every cause and fix, so a mismatch can be read without rerunning.